Every commit and append is synced to disk, and a writer waits on another's lock for a fixed time. Users cannot change either. On slow or networked disks, full syncing can be too costly. Some setups also want writers to wait longer, shorter or forever. Both should be settable in the user's settings file and read at startup.

The platform layer now has a sync mode (Full, Normal, Off) and a lock timeout. Nothing in startup sets them yet. SetUserPath opens StIni, writes the first-start keys if the file did not exist, and then reads the Preferences section. The natural place to read a new [Files] section is right after that, before anything that depends on the working path. I'll add a small helper in the anonymous namespace beside WriteFirstStartKeys. I won't add these keys to the first-start defaults. Absent keys fall back to Full and 30, so existing files behave as today.

Synchronous is matched with %=, which is probably a case-insensitive compare. Off and Normal are recognised, and anything else, including a typo, stays Full, the conservative choice. LockTimeout is read as a float in seconds. If parsing fails it falls back to 30. Any negative value means wait forever and becomes -1. Everything else is converted to rounded milliseconds. I should still check that SetLockTimeout accepts milliseconds and that -1 is its "forever" value. Tests should pin the defaults, case handling for the mode, the fallback for unparsable values, and the negative-to-forever mapping.